While the analyses run, the wait screen is hard to use. Pre-run warnings are appended to the big centred message in a light orange that is barely legible on white, and the suggested CREATE INDEX inside them cannot be selected and copied. Nothing shows which check is running or how long the run has taken, and the wait screen is not tied to the main window, so it can end up behind it. Closing the main window mid-run and confirming should cancel the run and close the program instead of leaving it running.

Today `avisosNaTelaDeEsperaEmLaranja` pins the old behaviour. The warnings come after the motor description inside `lbl1`'s text, so the whole text has four line breaks, and the label turns orange (0xFF8C00). That one label is 20pt bold, centred, and not selectable. The warning text is effectively a block of instructions, including a CREATE INDEX the user is meant to run, so it is useless if it cannot be copied. On white that orange has a contrast of about 2.3:1, far below what reads comfortably.

I don't want to restyle `lbl1`, because the main message should keep its look: "Aguarde fazendo analises..", the motor description, blue. So the warnings get their own label, `lblAvisos`. It is left-aligned and top-aligned, selectable by mouse and keyboard, and painted a dark orange (0x8A4500) that reaches about 7:1 on white. The second new label, `lblProgresso`, sits beneath the message and shows "n de m: description (elapsed)". A one-second timer in the wait view keeps the elapsed time moving even when a single check takes a long time. Both labels stay hidden until they have something to show. That matters for the height logic in `Wait`: it moves into `AjustarAltura` and counts only labels that are not hidden, so an empty progress line does not make the window taller.

To keep the wait screen above the main window, I pass the main window as the owner when `Start` builds it. I'd rather do that than raise it by hand: a Qt::Window child gets the owner's window as its transient parent, and the window manager then handles stacking. The test checks `transientParent()` against `janela.windowHandle()`. It first makes sure the wait screen's handle exists, because the handle can be null before the window is shown.

In the tests, `DuranteAJanela` records the progress text, the warnings text, whether they are selectable, their colour, and whether the wait screen sits above the main window. The warnings test is renamed for what it now promises. It checks that the main text is exactly the message plus the motor description. It checks that the warnings start with "ImportacaoSemDespesas pode levar horas" and contain two line breaks, that they are selectable, and that `Contraste` of their colour against white is at least 4.5. It checks a ratio rather than the exact colour, so the test states the need and not the value. The main test checks that the progress starts with "7 de 7: " plus `VerificacaoAcertoEntradaSemValorUnitario().descricao` plus " (0:". That fixes which check ran last and that only seconds have passed, without depending on the exact timing.

The log window's `Mostrar` now also takes a string: the date of the initial load. `TelaLogObservada` has to match that signature and pass the string on to the real view unchanged.

Finally, closing during a run. With "sem-fim.fdb" and one "yes" answer queued, a timer at 300ms tries to close the main window. That close must fail, because the engine is still in use. The run runs inside a `VigiaDeCancelamento` scoped to the connection, which probably watches for the cancel. Afterwards there must have been exactly one question and no message boxes, and the main window must end up hidden. I use QTRY_VERIFY for that last check because the close probably happens only after the cancelled run unwinds. The code that asks the question and closes afterwards still needs a look, to be sure the window closes only once cancelling has finished.